The game is silent: ticks produce no sound effects, and a player has no way to silence the game from inside it. Events during play should be audible, and pressing M during play should mute or unmute the sound, so players can turn audio off without leaving the game.

Today `ShowWhatHappened` runs after every tick, never while a message is being applied, and it only shows what the network recorded: the victory screen when a peer captured the whale and the notice when the host is gone. `DrawFrame` draws one frame of play into `buffer`, and Escape opens the main menu unless a screen has just closed on that press. Nothing in this loop produces sound.

I am putting the tick's sounds at the start of `ShowWhatHappened`. It already runs once after every tick and never in the middle of applying a message, so sounds queued during a tick get played exactly once, and before a victory or lost-host screen takes over. That is better than playing them inside `RunTick`. The mute toggle goes in `DrawFrame`, which already reads keys during play. The sound code itself is a new view/sounds.h module. A test should check that sounds play once per tick and that pressing M twice puts sound back in its original state.